When a parameter page request goes wrong, nothing is left behind to say why. The worker loop, the get and set runs and the synchronous save all swallow exceptions silently. A request naming a page that does not exist, a page operation that answers "err" or a non-1 result, and a request missing Page, Type or SubType all come back as a bare error code. Support cannot tell these cases apart. Each refusal, failure and caught exception on the parameter path should leave a diagnostic log line that names the page and operation where they are known.

Right now the parameter manager fails quietly in several distinct ways. WorkerLoop catches everything around RunQueued and moves on. RunGetWith returns "err" in four cases: no connection, no page, an operation that itself answers "err", or an exception. RunSetWith returns 0 in the matching four cases. PostParamRequest gives IntReply(-1) whether the JSON fields are absent or the manager is null. SaveParamSync turns an exception from RunSetResult into 0. From outside, all of these look the same, and that is the problem.

The other areas are getting logging through the platform diag_log header at the same time: request dispatch, device status callbacks, the PTZ worker, and login. So I'll use the same two tools here. KY_LOG at kInfo covers refusals and failed operations, and kyplat::LogCaught with a short tag covers each catch block. The tags are "param-worker", "param-get", "param-set" and "param-save". They let a reader find the exact site without a stack. Logging only in the central Dispatch would not be enough. It sees only the final reply code and cannot say which page or operation failed, or whether an exception was involved. Keeping the detail at the point of failure is the only way to get it.

On get and set, I log the missing-page case separately from a failed operation, so "no such page" is distinct from "page said no". For get, failure means the answer equals "err". For set, it means any result other than 1, which matches how SaveParamSync already judges success (n == 1). I capture the result into a local before returning, so behaviour and return values stay identical. The PageConnectionScope still wraps the call, and the log happens while the page lock is held. That is acceptable because logging is cheap. Page is unsigned and printed with %u, and operation is printed with %d.

LogCaught must not throw, since it runs inside catch(...) blocks on worker threads. That needs confirming in diag_log. A test should drive a get and a set against an unknown page and against a page whose operation fails, and check the returned values are unchanged ("err" and 0). It should also check that one log line per case carries the page number. A request without SubType should still get -1 and log the refusal.